The index consistency checker decides whether a duplicate key in a unique index is allowed (all columns NULL) by looking at raw key bytes itself. That rule about how NULL is encoded belongs with the index key format, not buried in the checker. It should live in one place beside the encoder and be tested there, so the checker and any other code that needs it stay in step with the key encoding.

Today checkTableIndexes walks the sorted entries of each physical index. When a key matches the previous one and the index carries kIndexUniqueFlag, it treats the pair as all-NULL, and so not a violation, only if the key length equals the column count and every byte is 0x00 or 0xFF. That is correct, but the checker then knows two facts about the key format: a NULL column is its flag byte alone, and that byte differs by sort direction. I want a predicate declared next to appendIndexKey, written against the null-flag constants already in the key code. The checker calls it, and the unique-duplicate message stays the same. Other spots that test for all-NULL keys, probably the index writer, still need a look to see whether they should share it.

The length test is what keeps this sound. A non-NULL value is longer than one byte, so a key with one byte per column can only be flags. A Byte column holding 0 encodes as 0x7F 0x00, which must not pass as two NULLs when the count is 2, and must be rejected on length when the count is 1. The test should build a NULL key that mixes an ascending column and a descending one through appendIndexKey, and it should cover both Byte-zero cases.